When a job that needs a worker's database connection is cancelled while that connection is still being opened, or while it waits on a busy database file, it keeps waiting until the busy limit runs out. Cancelled jobs should stop waiting on the database at once, including during the open itself.

Right now `WorkerResources::database(path)` hands back the kept `Zdb` connection, or opens a new one if there is none yet or the file was replaced since. Whatever cancellation check a job sets up, it probably only takes effect after the caller has the connection back. So the open itself, and any busy wait tied to it, ignores cancellation, and a cancelled job sits out the whole busy limit. I want the job's interrupt check attached before the open starts. I'll pass it into `database` as an optional `std::function<bool()>` that defaults to empty, so callers with no notion of cancellation don't change. Having callers install the check themselves afterwards can't cover the open.

A kept connection is shared across jobs on the worker. It probably has to take the current caller's check on each call, so it doesn't hold onto an earlier job's. I still need to look at how `Zdb` accepts an interrupt hook, and whether an empty function should clear the hook. Callers that have a cancel flag need updating to pass it. A test should start a job against a file that another connection holds busy, cancel the job, and check that it returns well before the busy limit. It should cover both a fresh open and a reused connection.